Big-endian reading and writing is hand-coded again and again across the toolbox code. The resource map parser, the AppleDouble reader, the Finder-info accessors, the settings chunk reader and the resource source compiler each carry their own private BE16/BE32/Put16/Swap32-style shift-and-mask helpers. Keeping these copies in step is error-prone, and a mistake in one is easy to miss. I want a single shared set of byte-order routines that all of these places use. Encoded bytes and parsed values must stay exactly the same as they are today.

In this resource compiler, the four-character type token and the FourCC4 helper both build a ResType by shifting each of four bytes of a string into place. Put16 pushes a high byte and then a low byte, and Put32 is two calls to Put16. The same logic appears again as file-local BE16/BE24/BE32 readers in the resource fork parser, the AppleDouble reader and the Finder-info code, and as a Swap32 in the settings reader. Every copy is correct, but they are duplicates, and the truncation casts differ a little between them.

My plan is to include the shared ByteOrder header and call GetBE32 on the string's data through a reinterpret_cast to const uint8_t. That replaces the hand-written shifts. For Put16 and Put32 I encode into a small stack buffer with PutBE16 or PutBE32 and append it with insert. I prefer this to writing straight into the vector, because these helpers append rather than write at an offset. Put32 takes a long long and Put16 an int. Narrowing them to uint32_t keeps the low bits, which matches the old shifts that dropped the high bytes.

One edge case: GetBE32 reads four bytes. The type token and FourCC4 must still only ever see strings of at least four characters. The old code indexed [0] through [3] with the same assumption, so nothing changes here, but I still need to check that the tokeniser enforces it. Tests should pin down known FourCCs, the encoding of negative values and values wider than 16 or 32 bits, and byte-for-byte output of compiled resources before and after.